The editor background prints the label for each choice of a multi-option selector next to where that choice's button sits. Nothing checks that the printed order matches the button order. For the waveform selectors (oscillator one, oscillator two, sub), the noise colour selector and both wavetable warp-mode selectors, a mismatch would put the wrong label next to a button. I want the layout tests to catch any such mismatch, so that a reordering of buttons or captions cannot quietly mislabel the panel.

The layout tests already load the editor rows and check geometry. For example, they check that oscillator two mirrors oscillator one with an x offset of 449 for the octave, semi and fine controls and 452 for the rest. Each row has an id, bounds and a caption, and a selector with several choices shows up as several rows sharing one id. Nothing compares the captions against the physical order of those rows. A parameter's choices could be renumbered, or buttons moved, and the background text would no longer match.

I'll add a table-driven test. For each selector id, it gathers every row with that id and sorts them by position. Most selectors stack vertically, so they sort by bounds.y. The warp-mode selectors lay out horizontally, so a per-case flag switches the sort to bounds.x. The test then collects the captions in that order and compares them to the expected list: TRI, SINE, SAW, SQR, NOISE for both oscillators, TRI, SINE, SQR for the sub, WHITE, PINK, FILT for noise colour, and OFF, BEND, SYNC, MIRROR for the warp modes. Comparing whole vectors also catches a missing or extra button, because the lengths will differ. Streaming the id into the failure message shows which selector broke.

Sorting needs std::sort, so the file needs the algorithm header. I'll compare against literal expected text rather than deriving it from the parameter's choice list, so the test pins down what the user actually sees. If captions currently come out in a different order, the layout data behind them probably needs fixing too, and I'll check that when I run the test.